The Person record's data members are spelled in PascalCase: Addresses, Memo, Important and NameListText. Elsewhere in the project, for example in the parsed Block struct, data members use lowerCamelCase. Because of this, code that copies between the two reads inconsistently. The members should be renamed to addresses, memo, important and nameListText, and every use should follow, including the fuzz target, the tests, the test helpers and the record table. Behaviour must not change. Anyone who touches Person fields in their own code will need to use the new spellings.

Person exposes four public fields, and they are the only data members in sight spelled with a leading capital. The code that fills them from a parsed Block already reads b.addresses and b.important on the right-hand side, so p->Addresses beside b.addresses looks like two conventions in one expression. I want the fields to read addresses, memo, important and nameListText, matching Block and the rest of the codebase.

This is a pure rename, so the work is making every access site agree. In this fuzz target, the uses are the building of each Person from the input groups, the linear scan that cross-checks the index, the check that a pre-existing record holds no address twice ignoring case, and the comparison of the saved store against the reloaded one on addresses and nameListText. All of these only swap spellings. The loop bounds, the SameIgnoringCase calls and the abort conditions stay exactly as they are. Other users need the same treatment: PersonOfParsed, RecordTable::PersonOf, AppendAddressesOf, FileVersionOf, Add, SetMemo, SetImportant, SetNameListText, the MakePerson and Describe test helpers, and the memo tests. There are probably further call sites I still need to grep for, such as UI code that shows or edits a Person.

I am renaming the fields directly rather than adding accessors or keeping the old names as aliases. Person is a plain struct that is assigned and compared wholesale, and aliases would leave two spellings alive. No new test is needed. The existing tests and this fuzzer, compiled against the renamed struct, pin it down: any missed site fails to build, and unchanged expectations such as the save output and IndexOfAddress results confirm that behaviour has not moved.